Formatting the whole part of a number for a row currently hands out copies of shared strings, so every row touches a shared reference count and the table is built at first use. I want 0–999 to give the same three right-aligned characters without that shared counting or runtime setup.

Today threeCharacters keeps a function-local static array of 1000 QStrings, built on first call from QString::number(i).rightJustified(3, u' '). It returns one of them for any whole in [0, 1000). Every returned copy shares that string's data, so each row that shows a small figure increments and later decrements its atomic reference count. The static also needs a guarded, run-once initialisation. I plan to keep a table but make it plain characters. It becomes a constexpr array of three char16_t per figure, filled with spaces and then digits from the right by a do/while, so 0 still yields two spaces and a "0". The function returns QString::fromRawData over the entry. Such a string does not own or count the buffer, and the buffer lives for the whole program, so it stays valid.

Edge cases: size_t(whole) truncates a fractional value, as before. Numbers outside the range still take the existing digits path. A caller that modifies the result detaches, so it copies instead of writing into the table. A test should check that every i from 0 to 999 matches QString::number(i).rightJustified(3, u' '), and that editing a returned string leaves the next call unchanged.